When two computers share one backup folder, saving a year overwrites the other computer's backup copy, and that copy is lost. Before it is replaced, the other computer's copy should be kept in the backup history. Dated history copies should also say which computer wrote them. Restoring a version must handle the other computer's copy the same way.

Today mirror_year_into_backup writes the year's backup copy straight over whatever is in the folder, then records a dated copy with record_history. If a second computer shares that folder and saved the year last, its bytes are gone unless they already sit in the history. Restoring a version is worse. It goes through the generic mirror_into_backup, so it overwrites the copy and records nothing. I want one private step that both paths share. It keeps another computer's copy in the history, and if that fails it refuses to replace the copy. It then writes the new copy and notes what this computer mirrored, so the next save can tell whether the copy in place is its own. The year path then records its dated copy, named for this computer.

Restore keeps its own dated copy, so it needs the replace step without a second history entry. That calls for a separate public entry point, mirror_year_copy, instead of a flag on the existing one. The restore code also has to name who wrote the file it keeps. It should probably use the writer named in the file's text and fall back to this computer. A year this computer never mirrored should not count as another computer's copy. Tests should cover a few cases. A copy written by another computer must land in the history before it is replaced. Our own unchanged copy must not be duplicated. A failure to keep the other computer's copy must leave the backup copy untouched.